The main window wires its commands one control at a time. A toolbar button and the menu item that does the same job each need their own hookup, and buttons go through a separate lambda that connects clicked and enables them by hand. That duplication is easy to get wrong and hard to test.

One command should be wirable to any mix of push or tool buttons, menu items and keyboard shortcuts in a single call. Each of them should end up enabled, and whichever fires should run the command. Errors should still reach the user's error box.

Right now WireCommand takes a single QAction. In the preview page, toolbar buttons are wired by a local lambda that connects QToolButton::clicked to Run and then calls setEnabled(true). So BT_Prev and Pop_back, or BT_Refresh and pop_refresh, each run the same handler through two different paths. I want WireCommand to accept a list of QObjects and, for each one, connect whatever its activation signal is: clicked for abstract buttons, triggered for actions, activated for shortcuts. It should then switch each one on and route the call through Run, so a thrown KivoError becomes a prompt message. Setting the "enabled" property generically works for all three kinds. The preview code can then collapse into calls like WireCommand({BT_Prev, Pop_back}, ...). It still has to disable the back and forward controls afterwards, because wiring enables them. I'd rather do this than keep a separate helper per widget type, because one entry point keeps the enable-and-error rule in one place.

The test should create a QPushButton, a QAction and a QShortcut, disable all three, and wire them to a command that counts runs and throws KivoError("Broken"). It then checks that all three are enabled after wiring. Firing each once must give three runs and three "Broken" messages in prompts. That proves every kind is connected exactly once and that errors pass through the error box. While I'm at it, the file-local WriteFile helper moves to a shared testfiles support header, since other test files duplicate it.